The header comment on blocking is out of date. It still says no call blocks for long and that the longest waits are DRAL_ConfigFilter at about 1 s and DRAL_ClaimAddress at 250 ms. Neither is true any more. Loading the library can take seconds when it has to start the server, and disconnecting waits on several steps. Application writers need real worst-case bounds for each call so they can decide which calls are fine to make on a UI or real-time thread.

Today the header comment's first paragraph ends with a single sentence. It claims nothing blocks for long and names ConfigFilter (about 1 s) and ClaimAddress (250 ms) as the longest waits. Both claims are stale. ClaimAddress now answers at once because address claims are not made yet. Loading the library with no server running spawns DRALServer: the spawn can take up to 5 s (kSpawnTimeoutMs), followed by kServerStartPolls = 50 probes kServerStartPollMs = 100 ms apart. That adds up to about 10 s.

A vague "nothing blocks long" is not enough here, so I am replacing it with a per-call breakdown. It will cover the channel wait of up to 1 s for each record handed to the server, the ConfigFilter serialisation of 3 s plus 1 s, and Disconnect's sequence: in-flight calls, three closing filter edits, joining the receive thread and freeing the slot, about 6 s in total. It will also list the calls that never wait, and say that unloading the library disconnects any connections left open.

The figures for channel holding, filter serialisation and the Disconnect steps still need a check against the implementation. Only the spawn and poll constants are confirmed. The same applies to the claim that GetMessage, GetStatus and the adapter queries never wait, since the sample now polls them in tight loops. A test could time Disconnect and a ConfigFilter contended by two threads and assert they stay under the documented bounds. Another test could check that a load with no server present gives up within roughly 10 s.